A report for a million subscribers holds every name, number and comment twice. It is stored once in the subscriber list's copy and again in the workbook's text pool when the cells are written. Memory use should drop by storing each such text once for the list and the workbook together.

Right now every TWorkbook::Impl owns a TTextPool by value. TReportSubscribers lays its texts out one after another in its own char blocks. So when ReportWriter::run opens the template and fills cells from the subscriber list, each text gets interned a second time into the workbook's private pool. I want the workbook to adopt an existing pool. Impl will hold a shared_ptr and keep a `pool` reference, so every existing use of `pool` inside Impl stays untouched. When nothing is passed in, it creates its own pool, which keeps standalone Open behaving as before. Open takes the pool as an extra argument. Sharing is only sound because the pool is append-only: the workbook adding template strings and sheet texts leaves the subscribers' indices valid.

The subscriber side also has to change. Its records become pool indices, Texts() returns the pool (null when empty), and the copy assignment gets a pool of its own so that two copies never write into one pool. Reserve should presize the hash table so a large fill doesn't keep rehashing. A test should check that subscriber views still read correctly after the workbook has interned more texts. It should also check that the workbook works with a null pool.